In quiet mode (-q), a merge where some sources fail still prints the end-of-run summary lines for the failed sources. Each failure then appears twice, since its own error line was already printed during the run. Quiet output should name each failure exactly once, on its own line with its reason and position prefix like "[2/3] ", and say nothing else.

Right now the `finish` lambda prints the per-source summary block whenever verbosity isn't Quiet or the exit code isn't kExitAllMerged. In quiet mode with failures, it filters out Merged sources and prints a `ReportSummaryLine` for each failed one, followed by the `ReportBaseLine`. Those failures already got their own line with the reason when they happened. So a quiet run with failures repeats every failure and also prints a base line the user never asked for. Quiet runs that all succeed stay silent, as intended.

I could try to dedupe inside the summary instead, but the per-failure lines already carry the index prefix and the reason. Dropping the whole summary block in quiet mode is simpler. That means the summary lines, the base line and the warnings all sit under a single `verbosity != Verbosity::Quiet` check, which also replaces the separate warnings block. Non-quiet output stays the same as before. The test should run two failing sources, one truncated and one with zero slides. For each reason it should check that exactly one line names it, that the line starts with its "[i/3] " prefix, and that the good source doesn't appear.